Synchronizing the bill counter with the codes already in a business table goes wrong when a rule's prefix is made of double-byte characters, such as a constant text of Chinese characters. The slot lengths count such a character as two bytes under code page 936, so these codes have fewer characters than the rule's lengths add up to. They are never found, the counter stays behind the codes in use, and the sync still reports success. Codes with such a prefix must count toward the counter, and codes of other prefixes must keep counting as before.

Today `DataSynchronizationA` builds one query over the table. It takes the document's prefix as the first `prefixLen` characters of `sVoucherCode` and reads the serial as `SUBSTR` from `prefixLen + 1`. It keeps only codes whose `Length` equals the total, passed as a parameter, and whose serial is all digits. A single pass returns two maxima: `MaxCode` over every prefix, and `MaxPrefix` over codes whose upper-cased left part equals the document's prefix.

The trouble is that `prefixLen`, and probably the total as well, are counted in ANSI bytes, while the SQL `Length` and `SUBSTR` count characters. A prefix of two Chinese characters has a `prefixLen` of 4 but takes only two characters. Its codes are therefore shorter than the total, so the filter drops them. Even if they got through, the serial would start at the wrong position. Both maxima come back empty or too low, and nothing reports an error.

The database cannot work this out. SQLite has no notion of code page 936, so the byte counting has to happen in C++. I will walk the document code character by character with `pqtext::DecodeUtf8`, add up each character's `pqtext::AnsiByteLength`, and take the run of whole characters whose bytes equal `prefixLen` exactly. That run is the prefix, and its character count gives both where the serial starts and how long a code of this prefix is: `prefixChars` plus `GlideLen`. There is no such run if a character does not decode or convert, if the code ends too soon, or if a character straddles the end of the prefix. In those cases I fall back to the current first `prefixLen` characters. I should check that `AnsiByteLength` returns nothing for characters that cannot be converted, as I am assuming.

Using the character length for everything would be wrong. Codes of other prefixes, such as ASCII ones, still have the full total length in characters, and `MaxCode` has to keep seeing them. So when `prefixChars + GlideLen` equals the total, the query keeps its present shape. When it differs, each maximum gets its own condition. `MaxCode` takes only codes of the total length with a digit serial. `MaxPrefix` takes codes matching the prefix, of the prefix-code length, with a digit serial after `prefixChars`. The WHERE clause accepts either length. It stays one pass, as the comment requires.

The lengths and positions now appear in several places, and the dialect may repeat an expression it is given, so a "?" would lose its place. That is why they go into the text as the engine's own integers, like the `SUBSTR` positions already do. The total stops being a parameter, and only the prefix string is still bound. This needs `<optional>` and `<string_view>`.

A test should use a "采购" prefix with `Prefix1Len` 4 and a counter set below the existing codes. After sync, the counter should equal the highest serial among codes of that prefix with the right character length. A code with that prefix but a different length should not count. The next `GetNumber` should continue from that serial. A later ASCII code of the full total length must still raise the counter through `MaxCode`, which shows that other prefixes are still found.